On the oscillator card, the modulation badge beside the title has a fixed width. At full modulation amounts (±100), longer source names don't fit, and the label gets cut off, so the amount can't be read. The badge should stay where it is but grow to the right as far as its label needs. It must never run into the DCW envelope column or overlap the title. Level readouts also run long: from −10 dB down they should drop the decimal, so −10 dB and −60 dB fit. Values near zero keep one decimal, and the bottom of the range still reads −∞ dB.

Today OscCard lays the badge out as a fixed rectangle at x 110, y 12, 74 wide and 22 tall, next to the title at (20, 8, 82, 22). The badge draws an 8 px edge on each side and an 18 px column for the dot, so only a small part of those 74 px is left for text. The label is source name plus signed amount, drawn upper-case in typography role 8. With a long source name and an amount of 100, especially with a minus sign, that text is wider than the room left, so the badge clips it. The fixed width, not the font, is the cause.

I want the badge to keep its origin and height, and to work out its width from the label it is showing. The badge should be able to report the width its current label needs, using the same font and padding it paints with, so layout and painting can't disagree. OscCard then sizes the badge to at least that width, capped so its right edge stays at least 4 px left of the DCW envelope. I could shrink the font or add an ellipsis instead, but then the amount would be the first thing to disappear, and the amount is the point of the badge. I could also move the badge left, but the title sits right there. Growing to the right into the free space is the natural fix. I still need to check that the DCW column starts far enough right at the card's real size (420 by 312) for the widest label.

For readouts, formatLevel currently gives one decimal ("−6.0 dB", "0.0 dB"), so two-digit values probably come out one character wider than they need to be. From −10 dB down I'll format whole decibels, keep one decimal above that, and leave the "−∞ dB" case at the bottom as it is.

The tests should pin down the following. The existing placement check should only loosen in width: the badge's rectangle with its width set back to 74 still equals the old one, and its width is at least what the label needs. A new sweep should cover every modulation source except the first choice, which is probably "none", at amounts −1 and +1. For each it should check that the badge is visible, the label ends in "100", the upper-case label in role 8 fits in the width less 8 + 18 + 8 px, the right edge stays clear of the DCW column by 4 px, and the badge never overlaps the title. The text-format cases should gain −10 and −60 dB.